When a tile-data object is reused for a tile of a different size, sample size or transparency setting, its buffers are not resized and its recorded dimensions stay those of the first tile. A larger later tile overruns buffers sized for the earlier one. Reuse should work for any tile. Buffers that are already big enough should be used again rather than reallocated.

Today `CImageTileData::Allocate` allocates `planes_` only when it is null. It sets `width_`, `height_`, `bytesPerSample_` and `hasTransparency_` only inside that branch. On a second call the buffer keeps its first size and the getters still report the old geometry. The same goes for `mask_`, which is made only when absent. Reusing one object across tiles, which the reworked read path probably does, is therefore wrong whenever the new tile is bigger or differs in sample size or transparency.

I'll add `planeCapacity_` and `maskCapacity_` and compute the required plane bytes as pixels × bytesPerSample × (transparency ? 4 : 3). I reallocate only when that exceeds capacity, freeing the old buffer through `allocator_` first. Freeing and reallocating on every call would be simpler, but it wastes the reuse that tile-by-tile processing wants. If allocation fails, the capacity goes back to zero so a stale figure never outlives its freed pointer. The geometry is now set on every successful plane step. The header comment needs updating too, because it promised that buffers already made stay on failure. A test should allocate a small tile, then a larger one with transparency and a mask, and check the getters and that the whole buffer can be written.